The command-line tests for output safety mix two concerns: refusing outputs that would replace inputs, and keeping two simultaneous runs off the same files. The second uses processes, signals and timing, which makes this group slower and harder to read, so it should live with the other tests of runs on the same outputs. The refusal table also misses cases: a project's journal that is a symlink to the data file, a shard's corridor map that is a hard link to the binary map, and a GeoTIFF friction map named as the corridor map, which currently sits in its own test.

Today this file has three kinds of check. There is a table-driven test, OutputsThatWouldReplaceInputsAreRefusedWithTheFolderUnchanged, that sets up hard links and symlinks, runs each case, and expects status 1, a named message, and an unchanged Listing(). GeoTiffAndMergeOutputsAreCheckedAlike converts friction.rst to fr.tif with GdalTranslate, checks that a matrix run whose --corridor is fr.tif is refused, and then checks that a merge whose log would replace a shard's digests file is refused. TwoRunsOnOneCorridorMapAtOnce forks the CLI, stops it with SIGSTOP once c.rst appears, checks that other runs are turned away naming the holder's process and host, and then checks that a SIGKILLed holder blocks nothing. That last test is why the file pulls in chrono, csignal, sys/wait.h, thread and unistd.h.

The concurrency test is about claiming outputs, not about outputs that alias inputs. I am moving it to OutputClaimTest.cpp, next to the other tests of runs on the same outputs, and pointing there from the header comment. That file needs to take over the whole test: the `alone` reference copy, the width of 51 so the run lasts long enough to be stopped, the lock-file name, the holder message prefix and suffix, and the killed-run resume check. I need to confirm it includes the same headers and helpers, StartCli, ExpectSameFile and TempDir, before I drop those includes here. Once the test is gone, nothing left in this file uses them.

The GeoTIFF case is just another row in the refusal table, with the same shape as the others. Keeping it in its own test only repeated the status, message and Listing checks by hand. I am putting the GdalTranslate call at the top of the table test, with ASSERT_FALSE(HasFatalFailure()) so a missing GDAL stops the test instead of producing confusing rows, and adding the fr.tif row next to the resistance/friction row. The remaining test becomes MergeOutputsAreCheckedAgainstTheShards. Its `before` and `r` become local declarations instead of reassignments.

I also want two outputs the table does not exercise yet. A project name gives a journal output. A symlink j-MatrixAnalysis.journal pointing to samples.txt, run with --project j, should be refused as "journal" replacing "data file", and the message should name the link and its target. A shard gives a corridor map whose name carries the shard suffix. A hard link sh-shard-2-of-3.rdc to roads_NB.rdc, run with --corridor sh --shard 2/3, should be refused as "corridor map" replacing "binary map". That row checks that the alias detection sees the shard-suffixed name, not just the plain corridor name. It also checks the "X is Y" wording for a hard link to an .rdc companion.

One edge case is that the new links must not collide with names other rows rely on. sh- and j- prefixes are distinct from pair_, linked and samples-link. Because fr.tif is created before `before` is captured for each row, every row still sees it in the listing, and since no row writes it, the folder-unchanged check still holds.

What the tests should pin down is the exact message text for each new row: the output label, the input label, and both paths when they differ. They should also pin down exit status 1 and an identical listing afterwards. The concurrency behaviour keeps its own pinning in its new home. In that file I need to check that the test still compiles and still runs under the same fixture setup.